During a scan the listing pool keeps a task object for every folder it has ever seen, and frees them only when the pool is destroyed. Release empties a task's listing, children and ancestry, but the task itself stays until the scan ends. On a tree with very many folders this memory keeps growing. A task should be freed as soon as the scan is done with it and with every folder below it. A listing that is still pending must never be left with a freed task.

Today tasks_ is a deque of unique_ptr<ListingTask>. NewTask appends to it, and nothing leaves it until the pool goes away. Release only clears above, listing and children, so every folder still leaves a ListingTask behind. I want Release to delete the task itself. The trouble is that a task can still sit on stack_ as a raw pointer after the scan has listed and scanned it itself while waiting. If I delete it there, TakeLocked later pops a dangling pointer and runs compare_exchange on freed memory. So each task needs to know, under mutex_, whether it is on the stack (queued) and whether the scan is finished with it (released). List sets queued on the children it pushes, and only after a successful insert, because a bad_alloc leaves them unqueued. TakeLocked clears queued, and if the task is already released it frees it and moves on. Release marks the task released and frees it now unless it is queued. I keep a registry so the destructor still reclaims anything left over. It becomes a vector of raw pointers, and each task stores its slot index, so freeing one just nulls its entry in O(1). I don't remove entries, because that would shift the slots. The destructor deletes what remains, and deleting a null entry is harmless. The vector keeps growing by one pointer per task, which is far cheaper than a whole task.

The destructor order matters: listers must be joined before the tasks are deleted, and the destructor already does that. Tests should release a task while it is still on the stack and check that no freed task is touched later. They should also cover a release of a task that was never queued, and a pool destroyed with tasks still pending.